Today an index check is all-or-nothing: `i4check` validates the whole file, or `t4check` validates one tag's tree, and neither lets the caller see the tree's leaf entries while walking it. A caller wants to check an index one tree at a time, get each tree's sound entries in order, and still get the free-list and overlap checks `i4check` does. That allows extra per-entry checks without walking every tree a second time.

Right now `i4check` does the whole job in one call, with all its state internal. `t4check` covers a single tree but does not check it against the other trees or the free list. Neither gives the caller any view of the leaf entries. To check an index tree by tree and also look at what the leaves hold, I need state that lives between calls. That state is the set of header and tree blocks already seen, so overlaps between trees and with the free list get caught, plus the file length and the problem report. I put it in a struct the caller owns. I split the work into a start call, one call per tree, and a closing free-list call, rather than adding a callback parameter to `i4check`, because the caller may want to choose or order the trees.

The start call marks every tag header as used. Then a tree that points into another tag's header is caught even if that tag is never checked. The visitor gets each leaf entry and its block only after that entry's order is verified, in ascending (key, record number) order. A nonzero result from the visitor stops that tree's check and is passed back. Entries delivered before a problem is found cannot be trusted, and the comment has to say so. The per-tree walk probably reads many blocks, so the struct keeps a read-ahead buffer and the last block read. I also need `<unordered_set>` in the header. Tests should check three things: the split calls find the same problems as `i4check`, the visitor sees exactly the leaves in order, and a free-list block that a checked tree uses is reported.